Every value a field shows is read through the dataset's three-argument GetFieldData. That read is out of line, so each field read pays for an extra function call before it reaches the concrete dataset's own read. This happens even in the common case, where no value is being validated and no conversion is needed. The common read should cost the concrete dataset's call alone. Validating reads and converted reads must behave exactly as they do now.

Right now TDataSet::GetFieldData(field, buffer, nativeFormat) lives in the source file. It first sends a field that matches validatingField_ to GetValidatingData. It then passes straight through to the virtual two-argument GetFieldData when the buffer is null, when nativeFormat is set, or when NeedsConvert says the type's record form is the field form. Anything left goes to GetConvertedData. The pass-through is by far the most frequent path, yet it still costs a non-inline call into the dataset before the virtual call. I want that check in the header, inline, so a plain read is just the tests plus the virtual call.

To do that, the header needs the fast-path condition and NeedsConvert. At present NeedsConvert sits in the source file's anonymous namespace, so I move it into the class as a private static. Its type list stays the same: ftDate, ftTime, ftDateTime and ftBCD. The header also needs field->DataType(), which means it must include Field.h rather than rely on a forward declaration. The slow part I move out of line as GetRarerFieldData. It keeps the validating check first and then calls GetConvertedData. A field being validated must never take the fast path, even when no conversion is needed. So the inline condition puts field != validatingField_ ahead of the other tests. Making the whole function inline is another option, but it would pull GetValidatingData and the conversion code into every caller, so I don't. A test should pin down that validating reads still get the pending value, that converted date and BCD reads are unchanged, and that null-buffer and native reads bypass conversion.